When the window grows between the resize the 3D view last applied and the next frame it draws (maximising is the common case), the frame comes back larger than the depth buffer and other sized state the program built for the old size. That frame is wrong or rejected, so the scene can go missing or the renderer can fail validation. Whatever size the frame the surface hands over, it should be drawn correctly: light grey background everywhere and the scene at its place. A test should cover rendering into a target larger than the last resize.

Today ObjectProgram::render takes only a view and assumes its size matches the last applied resize. createSizedObjects builds the depth texture from the member width and height. In frame(), the resize is applied only after the frame is submitted: the depth texture is released and rebuilt, and the swap chain is reconfigured. The surface, though, can hand out a frame whose size differs from the depth texture. For example, the window has already been maximised, but the resize event has not been applied yet. The render pass then pairs a colour attachment and a depth attachment of different sizes, which WebGPU does not accept.

I have render take the target's size alongside the view. If the size differs from the depth texture's extent, render releases the depth texture and rebuilds it at that size. createSizedObjects gets explicit width and height parameters, so init, the pending-resize path and render can each pass the size they mean. I could instead apply the pending resize before acquiring the frame. But that still depends on the event arriving before the window changes, and the context comment says the window can change size between the event and reconfiguration. Following the actual frame is the reliable choice. The viewport clamp already uses the depth texture's size, so after the rebuild it clamps to the real target. Its comment needs updating.

Supporting pieces: WGPUContext needs a way to report the acquired frame's size. It reads the frame texture's width and height and returns zero without a frame. That needs wgpuTextureGetWidth and wgpuTextureGetHeight declared in the header that lists the other wgpu texture functions. createSizedObjects still clamps each dimension to at least 1, so a zero size cannot create an empty depth texture. The pending resize rebuilds at the window size afterwards. That can mean one extra rebuild per change, which is acceptable.

In the test, renderFrame takes a size and passes target.getSize(), and rgbAt takes a row width. The new test renders a triangle into a texture of twice kSize. It checks that the full buffer came back, that a corner near the far edge is the clear grey 222, and that a point inside the triangle's area is not grey. This pins down that the larger frame is both cleared and drawn.